The arclist page's control list does more than describe its form. Beside the group box, labels, previews, radio buttons, inputs, combo box and buttons, it holds hidden edit boxes. Their only job is to carry text: the date fields behind several time styles and the loop bodies of several layout styles. Other pages do the same. This mixes data with layout, gives invisible boxes made-up positions, and makes the form harder to read and check. The control lists should describe only real, visible controls. The generated output must stay exactly as it is, down to every trailing space and line break.

Today `ArclistControls()` returns the visible form of 分组框2, followed by nine invisible edit boxes built by two helpers. `DateHolder` makes six single-line boxes, 编辑框_时间3 to 编辑框_时间8. Each holds a `strftime` pubdate field for items 3 to 8 of 组合框_时间样式, and four of them end with a space. `TemplateHolder` makes three multi-line boxes, 编辑框_带图片, 编辑框_图片摘要 and 编辑框_带摘要. They hold the CRLF-separated table markup for styles 3, 4 and 5, and only the style-4 body ends with a line break. All nine carry `.visible = false`, a border and a geometry that nobody ever sees.

The trouble is that these boxes are storage posing as widgets. The generate logic probably reads them by control name at click time. So a piece of template text sits next to layout, behind a name lookup, with coordinates that mean nothing. The other pages repeat the pattern with their own `Holder`/`MultiLineHolder` helpers and long string constants, such as the pager style sheet, the click-counter script, the digg box and the cart form. I want every control list to be a plain description of what the user sees. Whatever produces output should get its snippets from ordinary data instead of from hidden UI.

One option is to keep the holders and just mark them more clearly, but that still builds widgets nobody uses. Another is to move the literals into the page's generation code, keyed by the style index or radio choice, and drop the holders entirely. I'm taking the second. I'll delete `DateHolder`, `TemplateHolder` and their nine entries here, and treat the other pages the same way. While touching every page I'll also rename the descriptor type from `ControlSpec` to `ControlDefinition`. That means updating each helper's return type and each `...Controls()` signature, such as `ArclistControls()` and `ChannelNavigationControls()`, plus the type's own declaration and whatever builds widgets from it.

The edge cases are the exact bytes. The trailing spaces on the 时间3, 5, 6 and 7 fields have to survive the move, as must the missing space on 时间4 and 时间8. The same goes for the trailing CRLF on the style-4 body and its absence on styles 3 and 5. The inner `\r\n` separators and escaped quotes must come through unchanged too. The comment in the other file says that single-line holders keep their line breaks as well. So the output so far may not have depended on whether a box was multi-line, and plain strings should reproduce it as long as I copy them verbatim.

Other things need work too. Every place that looks these holders up by name, probably through a widget-finding helper, has to switch to the new source. Otherwise it will quietly get nothing back, and the generated tag will lose its date format or loop body. Any code that walks the control list and skips invisible entries may become dead and should be checked. The style-to-snippet mapping also has to keep the same indices: combo items 3 to 8 and template styles 3, 4 and 5.

Tests should pin down two things. First, that the arclist list, and the other pages' lists, now hold no invisible edit boxes. Second, that generating with each time style 3–8 and each layout style 3–5 gives byte-identical output, including the trailing space or CRLF. A build across all pages will confirm the rename is complete.